The report editor has no way to duplicate a view object for copy and paste. It needs a fresh object of the same class, carrying the original's full template record and name but its own identity. The original object and the global stream version must stay untouched, even when copying a prepared-page view.

Today the only copying path is Assign, which pushes From through SaveToStream and then LoadFromStream into an object that already exists. It relies on the caller having built that object and on frVersion already being right. An editor's copy and paste instead needs a new object of the right class. So I create one through frCreateObject(Typ, ClassName()) from the registry, and return nullptr when it gives nothing. The doc comment also names EClassNotFound for an add-in class that is not registered, but that depends on what frCreateObject throws, which I still need to check. A copy constructor would miss subclass fields, whereas the stream record already covers every class.

There are two traps. A view on a prepared page saves a different record, so I clear inPreparedPage while saving. The load has to be read as version 25. Both values have to come back even if loading throws, so a small RAII guard holds and restores inPreparedPage and frVersion.

The test should cover several things for every object on a page. The clone must exist, keep Name and ClassName, and get a different objectNumber. frVersion must still be 21 after the call. The original's record must stay byte-identical, and the copy's record must match it. For a prepared Memo1, the clone must not be prepared, must keep scriptLines, and the source must stay prepared.